The save-failure tests drive the main window two different ways. Sometimes they call the public handlers such as SaveAsFileActionExecute and HistoryActionExecute directly. Other times they look up an action by its string name and trigger it. Both ways are fragile. A direct call skips the wiring a user actually goes through, and a mistyped string name only fails when the test runs. These tests should run each command the way the user would, naming the action in a form the compiler checks.

These tests cover closing, new, open and history while a save is failing. Right now they reach TMainBox in mixed ways. The "New" and "Open" commands look up actions with b.action("NewFileAction") and trigger them. "History" calls b.HistoryActionExecute(0) directly. The save-elsewhere helper calls b.SaveAsFileActionExecute(). The window's lookup is moving from a name string to an ActionId, and the Execute entry points probably stop being the way tests get in. So these calls need a single path that goes through the real action and its triggered wiring. I'll use a shared test helper, test::triggerAction(b, ActionId::...), the same one the other window tests are switching to. I could keep calling the handlers directly, but that would hide a missing connection between an action and its handler.

One edge case is the history entry. The old call passes index 0 straight to the handler. The triggered path runs HistoryActionExecute with the action's stored data, not the number in its name. I need to confirm that HistoryAction1 carries the data the old call's 0 stood for, otherwise the test would open a different history file. Each case should still pin down the same outcomes as before: the window stays open on Close, and save-as clears modified, sets the title to "elsewhere.txt" and writes the sample's bytes.